The event monitor has three problems. It writes a fetched feed into the entry as "latest" as soon as it queues the feed's events, before anything has filed them. If the program dies in between, the next start treats those items as already seen, and the events are lost. A machine with a very long feed turns every item into an event on the first fetch and stores the whole feed, so memory and the data file grow for nothing. Switching monitoring back on blocks the model's notification thread until the old subscription has finished unsubscribing.

Today `Push` moves the pending batch onto the queue, swaps `pendingFeed` into `latestFeed`, and calls `ChangeEntry` to store that feed on the entry. The entry's stored feed can therefore get ahead of what has actually been filed. `Load` later reads it back and `FindNewItems` compares against it, so unfiled items count as old. Storing the feed has to happen at the moment the events are filed. The detected-event manager does the filing, so I give `DetectedEvent::Create` an optional shared feed pointer. `Compare` attaches the feed only to the last event of the batch, and the manager can store it when it files that event. The monitor then stops writing the feed into the entry itself. It only takes the feed back from the batch's last event to use as its own `latestFeed`. `Push` relies on that last event existing, so I need to check that it runs only for a non-empty batch.

For size I cap two things. The feed the monitor compares with, and hands on for storage, keeps only its newest `kKeptItems` items, 256. Comparison only needs the newest items, and the same trim is applied to the feed read back in `Load`. One fetch files at most `logMax` events, the newest ones, because the log would trim older ones straight away. `EntryState` and the pimpl now carry `logMax` from the entry's config. `Decide` updates it like `interval`, and `Compare` reads it through a locked accessor. A negative `logMax` is clamped to zero. What a zero `logMax` leaves in the batch, and therefore for `Push`, needs a look.

The subscriber change comes from `Apply`. On `Resume` it currently calls `subscriber.Join()` under `subscriberControl` on the thread that delivered the model's notification, and that join waits for a whole unsubscription from the machine. I hold the subscriber by `shared_ptr` instead. `Stop` suspends it. `Resume` builds a fresh subscriber that is handed the stopped one and joins it on its own thread. `End` copies the current pointer under `subscriberControl`, marks the monitor unloaded and joins outside the lock, so a `Refresh` arriving then sees the monitor unloaded. `Fetch` takes a copy of the current pointer before it locks the feed address, so a swap can't destroy the subscriber under it. The class comment has to say that only the monitor's own thread ever waits on a subscriber.

The alternative the code hints at is to keep one `Subscriber` and make its `Join` cheaper. That still puts a wait on the notification thread for as long as the machine takes. Replacing the subscriber costs an allocation per resume but never blocks there.

Alongside this, `Load` and the `Move` branch ask `HostAddresses` to refresh the entry's host, probably so that the subscriber resolves a host that has just become known or has changed. The subscriber side also gains an ordering of subscriptions per machine and user, which lives in its own file.

Tests should pin several things down. When no one files the first monitor's events, the entry keeps no stored feed. A later monitor with a running manager then files both events and stores the feed. With hundreds of published documents, the stored feed ends at the newest item and stays at or below 300 items, and one further document yields exactly one new event. The existing test where the last known item vanishes now expects only the new document, which depends on how `FindNewItems` treats that case and needs checking against it.